The Java name and text helpers sit on a hot path of the code generator. They are called for every identifier, type name and string literal emitted. Almost all of these are plain ASCII names that are not reserved words, and strings that need no escaping. Even so, the common path still scans the length bucket of reserved words for most names, and it carries the inlined bulk of the rare Unicode and escaping code. The goal is a cheaper common case. Output must stay identical for every input, including empty names, non-ASCII names and strings with control characters.

Right now IsReservedWord keeps a function-local table of Java keywords and literal names, bucketed by length. It returns false for names at least as long as the table. Otherwise it walks that length's bucket, compares first bytes and then whole strings, and stops at the first empty slot. A name like "order" therefore walks the whole length-5 bucket before it is rejected, even though no five-letter reserved word starts with 'o'. IsJavaIdentifier uses an ASCII table for its fast loop and then falls into an inline U8_NEXT / u_isJavaIDStart / u_isJavaIDPart loop. JavaStringText finds the plain prefix and, when an escape is needed, builds the escaped copy inline with a switch. The rare paths are expensive to decode or build, yet they sit inside the hot functions.

For reserved words I want a quick filter before the scan. Every reserved word begins with '_' or a lowercase letter, and those bytes span '_' to 'z', 28 values. A 32-bit mask per length, with bit (first byte − '_') set for each word's first byte, rejects most names with one shift and one test. I move the table to namespace scope as kReservedByLength so a constexpr lambda can compute kReservedFirstBytes from it at compile time. That way the mask cannot drift from the word list. Hand-written masks would be faster to type but would break silently whenever a word is added. A perfect hash would be overkill for about fifty words.

The edge cases come from the subtraction. For a first byte below '_', the unsigned result wraps to a huge value, so the check first >= 32 rejects it, as it does bytes above '~' and every non-ASCII lead byte. The empty string now needs an explicit check before text[0] is read. Before, size 0 indexed the empty first bucket and returned false at its first empty slot, so the result stays false. The length-11 bucket is empty and its mask is zero, so it rejects as it did before. The scan afterwards is unchanged, so a name that passes the mask still gets a full comparison.

For the other two functions I move the cold bodies into noinline helpers in the anonymous namespace. IsJavaIdentifierFrom takes the byte array, the current index and the length, and runs the same ICU loop. The caller returns i == length || IsJavaIdentifierFrom(...), so pure-ASCII names never make the call. Passing i keeps the i == 0 start-character rule right when the ASCII loop stopped at the very first byte. EscapeJavaText takes the view, the plain prefix length and the output string, and returns a reference to that output. This keeps the JavaStringText contract: it returns the original text when nothing changes, and `changed` otherwise. I need <cstdint> for std::uint32_t. The code already uses std::array and std::size, but I should check that <array> and <iterator> are really included and not pulled in by luck.

I choose noinline over a branch hint because the aim is smaller hot code, and the attribute is already GCC/Clang-specific. If this file has to build on MSVC, that needs a look.

Tests should pin down the following. Every reserved word, "_" included, is still reported. Near misses sharing a first byte and length, such as "dx" and "ifs", are rejected. So are names whose first byte falls outside the range, such as "A", "$x" and "{" of various lengths, plus the empty string and a twelve-byte non-keyword. For identifiers: ASCII names, a name that turns non-ASCII mid-way, one that starts with a non-ASCII letter, and invalid UTF-8. For strings: the same object is returned when nothing needs escaping, and the quote, backslash, newline, CR, tab and octal escapes are still produced after a plain prefix.